When a string variable's text is loaded from the [Config] section, it comes back padded with zero characters up to the device field. What is loaded then differs from what was saved. [Config] texts should load exactly as written: packing adds the padding when bytes go to the device, so the loaded value needs none.

Today TVariableString::LoadValue passes every [Config] text through PaddedToField. That helper appends NULs until the UTF-16 length reaches ReadLength(FSize), so a saved "Прив1,5" loads as that text plus 25 zeros. The aim was to mimic a device read, but nothing needs it. Packing pads the field with zeros anyway. So the loaded value only carries invisible characters and no longer matches the stored text. I'll read [Config] as is, and fall back to FDefault through ReadString when neither section holds the name. [Config] still wins over [ConfigEscaped], and an escaped text that fails to decode still gives the default.

With the padding gone, PaddedToField has no use. ReadLength then serves only Parse's two-byte branch, so I'll inline the std::min of GetMaxLength() and aData.size() / 2 there and drop both declarations. The header and test comments need rewording. The tests should expect the bare text back from [Config], while escaped texts keep their trailing zeros. Packing a reloaded value must still give the original device bytes.